Several windows work out by themselves how tall they may be on the screen: the work area's height less the title bar and borders. Each form does this its own way, with local helpers and inline math. One shared, consistent answer is wanted, so the forms can't drift apart in how they keep title bars on screen.

In Frm_results::Arrange_Controls, `kv::Decoration_Height(this)` is subtracted from `work.height()` in two places. One is the test that switches the layout from below to beside. The other is the `room` that caps the window before its surface scrolls. Frm_kanot_2 has its own `Screen_High()` for the same thing. Frm_fullscreen has `Screen_Inner_Height()`, which reads `availableGeometry()` itself with a 768 fallback instead of using `Work_Area`. The marathon form and the LCS preview inline the same subtraction. Every copy is a chance to drift, and the fullscreen one already does: it skips `Work_Area`. So I am adding one function next to `Decoration_Height` that returns `Work_Area(window).height() - Decoration_Height(window)`. Every call site then uses it, and the two private helpers go away.

Here in Frm_results the results stay the same. The comparison is still strict (`>`). `work` is probably still needed for the width, so I'll check before touching its declaration. For a test, the results window on a short work area should come out no taller than the work area less its decoration. It should also switch to the beside layout only when the menu plus content exceeds that height.